Several test files each keep their own private helper for borrowing a piece of machine state and restoring it: the keyboard class "UpperFilters" value, the Windows INI files, Run-key values and temporary services. This copying makes the helpers drift apart and keeps any new test from reusing them. I want these save-and-restore helpers to live in one shared place that every test file can include. The tests must keep behaving exactly as they do now, and the machine must still be left as it was found after each test.

This file defines `SavedUpperFilters` in its anonymous namespace. The constructor takes a `MachineLock` named "pyrafix-test-upperfilters" and opens `KeyboardClassKey` under HKEY_LOCAL_MACHINE, creating the key if the open fails. It then records whether an "UpperFilters" value exists and saves its type and bytes. The destructor writes the saved value back, or deletes it if there was none, and removes the key if the fixture created it. `Set` writes raw data, REG_MULTI_SZ by default. `Get` reads into a 1024-byte buffer and returns "(none)" if the read fails. The ini, services and startup test files each carry a similar private class, so I am moving all of them into one shared header, probably named Planted.h, and having these tests include that instead of Fixtures.h.

The simplest approach is to move the classes unchanged. I considered making a generic registry-value saver, but that is a separate job. The UpperFilters helper holds a lock, creates and deletes the key, and preserves the value's type, and a generic version would probably lose some of that. The shared header has to bring in `MachineLock` itself, probably by including Fixtures.h, since this file no longer includes it directly. It also needs `RegKey` and `KeyboardClassKey`. I will check that it includes what it needs rather than relying on the order of includes in each test file. The classes need to stay inline or in a namespace that does not clash when several test files include the header.

Nothing in the tests should change. The existing UpperFilters tests must compile as they are and still restore the value and its type afterwards, including the cases where the key or the value did not exist before the test. A full run should leave the registry, the INI files and the service list exactly as they were.